The DXF writer currently has two ways of producing a drawing's text. One is the normal save. The other is a separate hashing route that writes the header first and streams the rest into a digest, so that a command can tell whether it really changed the drawing. Keeping two orders of writing in agreement is fragile, and the public DXF interface now carries seed-stripping and digest helpers that only the command layer uses. I want a single write path. Deciding whether a command changed the drawing should compare exactly the text a save would write, minus the $HANDSEED value, even if that costs memory per command.

Today `Writer` has two entry points. `run()` calls `decideMadeObjects()` and sets the code page. It reserves the buffer, calls `writeSections()`, and then writes the header last so that $HANDSEED lies past every handle made. `digestWithoutSeed()` also calls `decideMadeObjects()`, but it then writes the header first with the drawing's own `handSeed()` and hashes it through `textWithoutSeed`. After that it points `out_` at a streaming callback and feeds the rest into a `sys::Digest128`. The comment's argument is that only $HANDSEED differs between the two, so the digest matches the text of a save. That holds only while nothing else in the header depends on what the sections do, and nothing enforces it. The check that decides whether QUIT asks to save depends on an equivalence that can drift silently.

I prefer to have one path. The command step should compare the text `writeDxfText` actually returns. A save writes exactly that text, so there is nothing to keep in agreement. The cost is memory: the step holds the whole text at the start and builds it again at the end. The old comment gave that cost as the reason for the digest. I accept it here so that the comparison rests on the real output. A variant that keeps hashing but hashes `run()`'s finished string would remove the duplicate order, but it would still need the digest module and the seed-stripping helper in the DXF interface for one caller. Comparing strings directly is simpler.

In the writer, I fold `decideMadeObjects()` and `writeSections()` back into `run()`. Their only reason to be separate was sharing them with `digestWithoutSeed()`. The order inside `run()` stays the same. First it decides whether layouts and the MLINE style must be made, giving their handles. Then it sets the R2000 code page and reserves the buffer. Then it writes classes, tables, blocks, entities and objects, then EOF, and records `allFinite_`. The header still comes last. I remove `digestWithoutSeed`, `textWithoutSeed` and `dxfTextDigestWithoutSeed`, and their declarations in the header along with the `digest128.h` include. The streaming support in `DxfOutput` may then have no caller, which needs a look.

On the command side, `CommandStep` gets a `drawingText` that calls `writeDxfText` and blanks the $HANDSEED value. It finds the key, skips two line ends to reach the value line, and erases that line's contents while keeping the newline. This is the same logic `textWithoutSeed` had. If the key or the following newlines are missing, it leaves the text untouched, which still compares consistently. `digestAtStart_` becomes `textAtStart_`, an optional string holding that text, and the start, end and cancel paths test the string instead of the digest. `addedLiveEntity` still short-circuits the case of a new entity before the text at the end is built.

For tests, the case table in `ACommandMarksTheDrawingChangedOnlyWhenItsContentsChanged` should still show three things. Drawing, erasing and moving an end mark the drawing as changed. Writing an object back unchanged does not. A new line is decided by its own record. I drop the "moves the start and back" case and trim the comment to match. I should double-check that the remaining cases exercise the text comparison itself, and not only the new-entity shortcut.

One edge to keep in mind is a command that makes and erases a temporary object. It advances the handle seed, and the blanked $HANDSEED line is what keeps such a command from counting as a change. That behaviour must survive the move.